The month wallpaper image does not show the official holiday arrangements. Days that are off by decree and weekend days that must be worked look the same as any other day, so someone reading the wallpaper cannot tell which days they work. Each day of the shown month that is an arranged day should carry a small 休 or 班. It should stand at the right of the cell's first line, in a distinct colour for each: red for days off, a slate colour for worked days. The day number and the note should stay where they are now.

At present drawMonthImage hands each cell's text rectangle to WrappedText with the paragraphs from MonthCellParagraphs. There, the day number sits at the left of the first line, and an empty line and the note follow below. Nothing on the image draws an arrangement. The cell data probably gains a Mark field, filled for the shown month only, and the calendar and grid views get their own badges too. I will not fold the mark into the paragraphs, because that would push it into the wrapped flow and could shift the note. Instead I draw it separately after the wrapped text. It goes level with the day number and right-aligned a couple of pixels inside the rect, in a bold copy of the current font. The colour is chosen from the Colours set, dayOff for 休 and workDay for anything else. An empty mark draws nothing, and save and restore keep the painter's font and pen from leaking into the next cell.

The test should cover a 休 cell that also has a note, a 班 cell, and a plain cell. There must be ink at the right of the first line for the first two and none for the plain cell. Only the 休 cell should have clearly reddish pixels there. In every cell the day number must still start at the left edge. In the 休 cell the inked lines must remain 0 and 2, so the mark adds no line and the empty line before the note survives.